The helper that answers a modal dialog in UI tests lives privately inside the file-commands test. A new test of the channel management menu needs the same way of answering each dialog once it is up. Both test files should share one copy rather than each carrying its own.

Today the file-commands test has a file-local template, whenModal<T>. It makes a heap QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, the timer stops, schedules itself for deletion and hands the dialog to the answer callback. The new channel-commands test drives the Manage Channels menu the same way, answering each dialog as it opens, so it needs this exact helper. Copying the template into a second test file would let the two copies drift apart.

I'll move it into a shared Modal.h, in the vxo::test namespace, with the behaviour unchanged. Both test files will include that header and bring the helper in with "using test::whenModal". That keeps every call site in FileCommandsTest as it is, with no renames. The local definition goes away so nothing clashes with the shared one. The includes this file still needs for QTimer and std::function probably need a look, and the header should carry its own. No new test is needed. The existing file-command tests should still pass as before, which shows the move kept the behaviour.